Opening the limits or constants editor and pressing OK without changing anything still alters the stored values. The edits show each value rounded to a few decimals, and accepting reads that rounded text back. An untouched window should leave the block exactly as it was.

Today both editors fill each value edit with a rounded text. The limits window uses LimitText with the row's decimals, and the constants window uses FormatValue. On accept, BitBtn3Click parses each text back with ReadSingle and stores the result. A stored 0.00015 is shown as "0,0002", so a plain OK rewrites it. I could widen the displayed precision, but that makes the edits unreadable and still would not round-trip every float. Instead I record the text each edit showed at FormShow in a small per-row helper next to ReadSingle. If an edit's text at accept is identical to the recorded one, the stored value is used as is.

Edge cases follow. Limits only records texts when Block exists, and a kept value still goes through the range check. For constants, a non-finite stored value such as NaN shown as "NAN" must not be kept and still gets refused, so the kept path needs an isfinite test. Clear() runs on every show. The test should cover unchanged limits, unchanged constants, focusing an edit without typing, and the NaN refusal.